The status bar panes for longitude, latitude and map scale have fixed pixel widths chosen for a smaller font. With larger or default system fonts, long readings such as a full longitude or a large scale ratio get clipped. Each pane should always be wide enough for its longest possible reading.

In CMainFrame::BuildStatusBar each pane gets a sunken frame and small margins, and any pane with a positive entry in widths is pinned to that exact pixel width with setFixedWidth. Those numbers assume a particular font size, so when the pane font is bigger the text overflows and gets cut. Making the panes stretch would let them jitter as readings change, so I want to keep fixed widths and derive a minimum from the font. For each sized pane I take a worst-case sample ("179.999999W" for longitude, "89.999999S" for latitude, "1:1000000" for scale), measure it with QFontMetrics::horizontalAdvance, and add 10 pixels for the frame and margins.

The final width is std::max of the configured width and the measured need, so small fonts keep the current layout. That needs the algorithm header. The first and last samples are empty strings, so there the configured width applies, with a floor of the 10-pixel padding. This assumes widths has five entries and that pane order matches the samples, which I should confirm. A test should check that the pane widths fit these samples at a large font.